The Huffman entry points are named HuffmanDecode and HuffmanEncode. That capitalised style differs from the lower-camel function names used elsewhere in the keldro namespace, such as replaceSequence and closeFile. They should become huffmanDecode and huffmanEncode, with the same behaviour, so the public API reads consistently for callers.

Right now the compressor defines HuffmanDecode(ByteSpan, ByteVector&) and HuffmanEncode(ByteSpan). Their internals start with lower case (decodeSymbol, codeOf), as do the engine's free functions, so these two exports are the odd ones out. The CRC helper appears to be going from Crc16 to crc16 at the same time. A pure rename is the cleanest fix. Adding lower-case wrappers and keeping the old names would leave two spellings of the same API, and the old ones would be likely to stay around for good.

Since this is only a rename, the signatures and logic do not change. Every caller has to change at once, though, or the build breaks: the header declarations, the engine's expandInput and compressOutput, the fuzzer, the container and Huffman unit tests, and the benchmark helpers. The benchmark function names BM_HuffmanEncode and BM_HuffmanDecode are labels, not calls, so they can stay as they are. No new test is needed. The existing exact-byte tests and the fuzzer round trip should still pass unchanged, and that shows behaviour is the same.